The held-vertex field in the window state is a bare int with a comment listing its meanings (0 none, 1 A, 4 D). Any integer fits, so a stray value is easy to write by mistake. The field should only hold a named vertex value, and every reader and writer should keep compiling and behaving as before.

Today `dragVertex` is an int defaulting to `kNoVertex`. The validator in this file compares it against `kNoVertex`, `kVertexA` and `kVertexD`, and it builds messages with `std::to_string(v.dragVertex)`. I am changing the field to a `HeldVertex` type. The validator's comparisons keep working. The catch is that `std::to_string` has no overload for an enum, so both messages, the bad-value one and the "held while another tool is on" one, need an explicit `int(...)` cast. Printing the number keeps the message text unchanged.

Other code touches the field too. The serializer pushes it into an initializer list of ints. The reader builds it from a varint bounded by `kVertexD`. The snapshot test prints it. The start-up test compares it with 0, which should become `kNoVertex`. The differential test stores it in local ints. I am casting at each of these boundaries rather than keeping int storage, because typed storage is the point of the change. Tests should pin down that the state starts at `kNoVertex` and that the saved bytes do not change.